Saving a chart as a large bitmap (PNG, JPEG or BMP at thousands of pixels a side) freezes the window until it is done. Nothing shows how far along it is, and there is no way to stop it. The wanted outcome is that a long bitmap save reports its progress while it draws and while it encodes, and that it can be cancelled at any point. A cancelled save must write nothing and leave any earlier file at that path untouched. Afterwards the chart window must look and draw as before.

Today `Chart::saveImage` takes only a path, a format and a size. For a bitmap it renders the whole picture in one go through `renderRaster` and then encodes it with `encodeImage` into a plain `QBuffer`, all on the window thread. For something like 6000 by 5000 pixels, both steps are long stretches with no events processed. There is no hook where a caller could show progress or learn that the person wants to stop.

I want `saveImage` to take an optional progress callback that returns false once the user cancels, with a default so existing callers keep compiling. I'll split the work into two phases. Drawing happens in horizontal bands, reporting (band, bandCount) after each one. Encoding and writing run beside the window thread, and the window thread polls them and reports a total of 0, since the encoder gives no measure of its progress. I'll size the bands with `bandCount`, at about `kPixelsPerBand` pixels each, clamped between 1 and the image height. Each band lays the plot out anew, which is why bands should not be tiny. Because of that relayout, `restoreLayout` has to run afterwards so the window goes back to its own geometry.

I could have kept encoding on the window thread and only banded the drawing. But PNG encoding of a large image is itself slow and would stay uncancellable. Running it beside the window thread lets me stop it early. A `QBuffer` subclass that refuses writes once a stop flag is set makes the encoder give up at its next output block rather than after the whole picture. The worker, `encodeAndWrite`, must touch nothing but its arguments. It writes through `SafeFileWriter`, so an interrupted or cancelled save cancels the temporary file and leaves the earlier one. A cancel that arrives after the bytes are ready but before commit must still cancel the file.

Edge cases: a cancel during drawing must still restore the layout. A tiny image gives a single band, and the clamp to the height keeps a very wide, short image from asking for more bands than rows. `encodeImage` must check the stop flag before the writer's own error, so that a cancel reports as cancelled and not as a failure.

The tests should pin this down. For a 5000 by 4000 JPEG, the progress steps should count 1 through the band total exactly, with every later step having a total of 0. The file should decode at the asked size. Every band's rows should carry the red annotation line, so no band is blank or shifted. The result should differ little on average from `renderImage` at the same size. A second test should cancel during drawing (PNG) and during encoding (PNG, JPEG and BMP) at 6000 by 5000. Each case should report cancelled, not success, with more than one callback. The earlier file's bytes must be unchanged, no stray temporary files can remain in the directory, and the window afterwards must still draw its curve.

Beyond this, the header needs the new callback type and the extended signatures for `saveImage` and `renderRaster`. The save dialog or whatever calls `saveImage` probably should pass a progress callback backed by a progress dialog. That still needs a look.